Two benchmarks, the local whole-job one and the server whole-job one, each end with the same block of report code. It prints wall-clock and CPU medians for kelda train and the peer program, then the wall-clock ratio against a target and the "aim: <= 1.0x" line. The duplication invites drift. I want one shared report for both, with each benchmark's labels kept and its output unchanged in meaning.

Today both Run() and WholeJob() compute ours_ms and peer_ms with MedianOf over wall_ms. Each prints four PrintMs lines, then calls PrintRatio with ours_ms / peer_ms against 1.5 and non-fatal (false), then prints "aim: <= 1.0x". Only the label strings differ. I'll move this into a helper in the shared bench utilities, next to MedianOf. It takes both run vectors, a label for ours and one for the peer, the ratio name, and the target. I'm keeping the target as a parameter, even though both callers pass 1.5, so a later benchmark can choose its own. The file needs <cstdio> for printf, and the header needs a declaration.

The helper builds each line as label plus ", process start to exit" or ", CPU time". That changes one thing in the local benchmark. Its CPU line for the peer used to say just "peer program", and it will now carry the full "(SQLite + FANN batch)" label. The server benchmark's peer CPU line used to say "peer program on a server table", and it will now read "peer program (libpq + FANN batch)". I accept that uniformity. A check should confirm the medians, the ratio and the "aim" line print as before, with only those labels differing.